Names that came from another system often arrive in the wrong character set, such as GBK or Shift-JIS bytes on a UTF-8 machine, or with accents in decomposed rather than composed form. They show up as garbage or fail to match, and today the only fix is renaming them one by one. The renamer should be able to re-encode such names from a given character set, put names into NFC or NFD, and report which folders hold names that are not valid text.

RenameJob can describe only two kinds of rename today. RenameMode::Literal swaps the find text for the replacement, and Pattern treats find as a regex and the replacement as a template. Both depend on find, and both rename folders only when the job's folders flag is set. I am adding two modes that do not fit that shape. ConvertFrom rewrites names that are not valid text in the active code page but are valid in a named source character set, and Normalize puts every name into a chosen Unicode form. Each needs one extra piece of data, so I am adding a convertFrom string holding ICU's converter name and a small NormalForm enum with Nfc and Nfd. I am keeping these as fields on the job rather than encoding them into find or replace, because the walk takes its own copy of the job and the fields stay typed.

A wrongly encoded folder name is just as wrong as a file name, so these modes always rename folders. I enforce that in matchableJob instead of trusting the caller. The command-line parser has to reject two mode options given together and reject --find with either new mode; that part probably still needs a look for each case. Tests should pin down that folders are forced on, that valid names stay as they are, and that conflicting mode options are rejected.